The script literal in the TransformedLayersAreHitWhereTheyAreDrawn test is wrapped in a way that does not match how the project lays out long concatenated strings. That makes the test awkward to read and means a formatter run would rewrite it. It should be laid out consistently, with no change in behaviour.

Right now the `script` constant in TransformedLayersAreHitWhereTheyAreDrawn opens its first string on the same line as the declaration. The second string is then aligned under the opening quote, so the first line runs long. The same pattern turns up in the pointer-run test, where the `Play` arguments are aligned under the opening parenthesis. A formatter probably prefers breaking after the `=` or the `(` and indenting the pieces by a fixed amount. I'm only reflowing whitespace, so the adjacent literals still concatenate to exactly the same bytes. Nothing about the test's meaning changes, including the layer position, the scale, the rotation, the click label and the Fit table.

I'm not rewording the comment or splitting the literal differently, because that would mix content edits into a layout-only change. I'll apply the same wrapping style in the other pointer test so both read alike. The existing assertions stay as they are and need no new test. I only need to confirm that the tests still build and pass and that the formatter leaves the result alone.